Every function bound through `ModuleBuilder::fn<Fn>` compiles its own full copy of the code that builds a function row. That covers copying the name and doc, collecting parameter types, checking that the name count matches, and appending the row. In a module with many bindings this multiplies compile time and code size for work that does not depend on the signature. Callers also have to build a `std::vector<std::string>` of parameter names.

The wanted outcome has several parts. `fn` is called as before, with a braced list of names or an existing vector and an optional doc. Rows come out the same. The mismatch error stays the same. The per-binding cost shrinks to what the signature actually decides.

Today `fn<Fn>` does everything inline. It reads `FnTraits` and fills a `FunctionRow` with the moved name and doc and the return `TypeDesc`. It pushes every argument's `TypeDesc` into a vector through `param_types`. It then looks at the first argument. A `CallContext` sets `needs_context` and is erased from the types. An lvalue reference to a script custom type sets `taken` to `Ref` or `Changes`, and a `static_assert` forbids non-const references to `OnePerValue` types. After that it compares the type count with the names, throws `std::logic_error` naming the function on mismatch, pairs names with types, makes the invoker and pushes the row.

Only a handful of those results depend on `Fn`: the return descriptor, the list of parameter descriptors, the two first-argument flags, the invoker, and the static check. The string handling, vector growth, exception path and row assembly are identical for every binding, yet they are instantiated once per `Fn`. The `std::vector<std::string>` parameter also forces every call site to allocate strings just to have them copied again.

I'll split the work in two. A private template, `add_signature`, takes the `Args` tuple as a pointer tag so it can deduce the pack `A...`; `fn` itself gets `Fn` explicitly and cannot deduce it. It builds a constant array of `TypeDesc` pointers and works out `needs_context` and `taken`. It keeps the `static_assert`, since that must stay compile-time, and forwards everything to one non-template `add_function` defined in the source file. Passing the types as a `std::span` over that array avoids a heap vector. I could have kept a vector-returning helper, but that is still per-signature code and still allocates. The public side gets an `initializer_list<std::string_view>` overload for braced lists. A `const std::vector<std::string>&` overload stays for callers that already hold a vector; it just builds string_views over it.

Edge cases need care. A zero-parameter function would give a zero-length array, which is ill-formed. So the array carries a trailing `nullptr`, and the span length is `sizeof...(A)`, so the sentinel is never seen. The span handed to `add_function` includes a leading `CallContext`, so `add_function` must drop it with `subspan(1)` before comparing counts. Otherwise contextual functions would always appear to have one name too few. `taken` now starts explicitly at `Taken::Value`, where before the row's default applied; I still need to confirm `FunctionRow`'s default really is `Value`. The names end up copied into owned `std::string`s, so the views need only outlive the call. For an empty `{}` or a list of literals, the `initializer_list` overload should win over the vector one, but I want to check that this is not ambiguous.

The out-of-line `add_function` needs `<span>`, `<stdexcept>` and `<string_view>` in its source file, and the header needs `<span>`, `<initializer_list>` and `<tuple>`. `detail::param_types` has no remaining user in this header once this is done; I should check that nothing else calls it before removing it. The invoker still comes from `make_invoker<Fn, R>` with the same tuple tag, so calls behave as before.

Tests should cover several cases. A zero-parameter function should register with no params. A function taking `CallContext` first should need names only for the script parameters and should have `needs_context` set. A name-count mismatch should still throw `std::logic_error` with the function's name. A const reference to a custom type should yield `Taken::Ref`, and a non-const one `Taken::Changes`. The vector overload should produce the same row as the braced one, with name and doc stored intact.